The simulated back end handles only plain orders. A terminal that sends a special (combination) order gets no push when the order is taken, no push as it fills or is cancelled, and no per-leg fill pushes. The wanted behaviour is that the back end sends these pushes in the terminal's layouts, so special orders show up and settle like real ones. That includes releasing whatever the order froze once it stops working.

Today this header declares the 5011 answer and the pushes 15002, 15004, 15005, 15012 and 15013. Its source file fills push lines through a local NumberedFields and PushHead. It hardcodes field 31 as "A" and field 41 as "0". Entering an order computes frozen amounts for a single contract, so there is nothing for a two-leg order. I'll add the codes 15008 and 15009 and one function, SpecialOrderPushLine, that builds either of them from the book order and its progress. One function with a code argument fits, because the two layouts share everything except the meaning of the release flag. That matches how OrderPushLine already takes a code. NumberedFields moves out to a shared header so other push builders can use it. Field 31 takes book.kind.

The awkward edge is field 41. On a state push the terminal releases the freeze when the flag is set. On a cancel push it releases when the flag is clear. So a 15009 push for an order that is still working must set the flag, and every other case leaves it clear. Elsewhere, Enter must record kind, strategy and the second leg, and freeze per leg, with the second leg carrying no margin. TradePushLine's comment should say it is also sent per leg. Tests should pin down the combination code text "strategy first&second", the contract codes in fields 29 and 30, and the field 41 value for a working order versus a finished one on 15009, and on 15008.